The full-screen test for each desktop kind sometimes checks frames that were drawn before the window manager finished making the window full screen. The window manager resizes the window in its own time, so early held frames can show the picture at the wrong size. The test should only look at frames once the window covers the whole monitor. If it never does, it should fail with a clear message.

Right now the shows_the_whole_picture test starts the show holding only at looked_at_frames. The first of those is frame 40. Nothing in the test makes sure the window has reached the monitor's size before any of those frames are drawn. Because the window manager applies full screen asynchronously, the frame-40 capture, and maybe later ones, can race the resize. My plan is to add an extra hold at frame 1, placed in front of the existing frames. After wait_for_hold on frame 1, I poll the window's size until it matches kind.show_monitor()'s width and height, then call resume_show. That gates drawing on the real window state, which a fixed sleep or a bigger frame number could not do.

The window side needs a new helper, wait_for_window_size. It opens the display, looks up the window by title, and compares XGetWindowAttributes against the target size every 20 ms until the deadline. It returns false if the window is missing or the display can't be opened. The test gets a full_screen_limit of 20 seconds, separate from run_limit. I use EXPECT rather than ASSERT for the size wait and resume the show either way. That way a window manager that never fills the monitor is reported with "the window never covered the monitor" instead of leaving the show stuck on its hold.